Desktop FUSE helper mounts, such as the document portal, the gvfs FUSE bridge and lxcfs, are currently treated as real filesystems and appear alongside actual disks. They hold no real storage of their own, so they should be ignored like the other virtual filesystems already are.

The code keeps a fixed set of filesystem type names, kVirtualFileSystems, and probably checks each mount's type against it to decide whether to skip it. The set already holds kernel pseudo filesystems like proc, sysfs and tmpfs, plus squashfs, iso9660 and udf. FUSE mounts report their type as "fuse." followed by a subtype, and none of those strings are in the set, so these helper mounts are kept. I am adding "fuse.portal", "fuse.gvfsd-fuse" and "fuse.lxcfs" as exact names. I am not excluding everything that starts with "fuse." because FUSE also carries filesystems users do care about, such as sshfs or rclone mounts. Since the lookup is an exact set match, a subtype spelled differently would still get through.

A test should check that a mount of type "fuse.portal" is treated as virtual while one of type "fuse.sshfs" is not. The new <functional> include is probably needed by other code changed in this file, and I still need to check what uses it.